The toolbar's two panel separators, ?PANEL1:2 at the row break and ?PANEL1 before the smeta buttons, exist only as comments. Nothing can find them by their control numbers. Every toolbar control from 3001 to 3021 should be reachable through the frame by its number, as other code expects.

In buildToolbar, the buttons are registered through addButton with their numbers. The two panels are not registered. The break between rows is a bare main_->addToolBarBreak(), and the separator before ChooseSmeta is a bare toolbar->addSeparator(). Each carries its ?PANEL name only in a comment. As a result, frame()->control() probably returns nothing for 3014 and 3019, which leaves a gap in the number range. I register both as ui::CREATE::Panel through window->add. For the separator, the widget is toolbar->widgetForAction on the new separator action. The break has no widget of its own, so it goes in with nullptr and a note that the break is the separator. I still need to check that window->add and control() accept a null widget.

The existing test checks the frame's width, counts buttons (19) and checks that none are hidden. I rename it and add a check that every number from 3001 through 3021 resolves via frame()->control(number). The number goes into the failure message so a missing one is easy to spot.